The stacked view's station editor and its two save commands fall out of step with the rest of the main window. When degrees are shown and read back, the process's default locale is used, not the language the user picked in the program, so a comma or point can be wrong. Stations for several columns are saved one column at a time, so a failure can leave some kept and others lost. Saving stacked numbers or a stacked picture reports nothing in the status line, does not remember its own folder and does not add the file to the recent list. Those actions should behave like the other save commands.

Today `degreesText` and `degreesOf` build a fresh `QLocale()` for each call. That is the process default locale. The rest of the window formats through `m_texts`, which follows the chosen interface language. Someone who runs the program in a language whose decimal separator differs from the system's therefore sees latitude and longitude in one convention and labels in another. `degreesOf` already falls back to `QLocale::c()`, so a typed point is still accepted. I plan to pass the locale in as a parameter and have both callers give `m_texts.locale()`. Making the helpers read `m_texts` directly would not work, because they sit in an anonymous namespace outside the class. A parameter keeps them free functions that are easy to test. The empty-means-NaN and limit checks (90 for latitude, 180 for longitude) stay as they are.

Next, the loop that calls `m_settings.setColumnStation` once per column. Each call writes three strings separately. Settings now offers `setColumnStations`, which takes a map from column to station, writes every value in one `writeStrings` call, and only then updates its in-memory copy. It throws `std::out_of_range` for a column outside `CountColumns`. In `StackedStationsClick` I gather `columns[i]` and `stations[i]` into a `std::map<int, Settings::ColumnStation>` and hand it over once. A failed write then leaves neither the file nor memory half-changed for this edit. If two entries in `columns` were ever the same, the map would keep the last one. I expect the columns to be distinct, but that is probably worth a quick check where `columns` is built.

The two save handlers still use the shared `SaveDialog1` and `prepareSaveDialog`. That means the stacked CSV and the stacked picture share one remembered folder with every other save. The import code has moved to `fileDialog(FileCommand::..., filter)` and the follow-up helpers. I move both handlers onto the same path, using `FileCommand::SaveStackedNumbers` and `FileCommand::SaveStackedPicture`. `chosenName` produces the final path, probably applying the filter's extension. I make sure that resolved path is the one written, announced and remembered, not the raw dialog answer. After a successful write each handler calls `say(text(Text::StatusSavedFile)...)` with just the file name from `QFileInfo`, which is why `QFileInfo` is now included. Each also calls `rememberFile(..., false)`, so the folder is kept but the file is not offered as something to reopen. Reopening a CSV or a PNG makes no sense, unlike a single imported count file.

The order inside each handler matters. `SafeSave::writeOrFail` and `StackedFigure::save` come first, and the status text and recent entry follow. If the write fails, I assume it throws or shows the error itself, so the success message and the remembered file never appear. The early returns stay as before: no outcome, or for the picture an invalid fit. The PNG is still drawn at `PictureSize`.

Beyond this file, `FileCommand` probably needs the two new entries. Text::StatusSavedFile has to exist in every language. The old `setColumnStation` callers elsewhere, such as `ImportColumns1Click`, are already moving to the map form.

For tests, I would pin three things. Degrees shown with a German-style locale read back through `degreesOf` to the same value, and a point-typed value is still accepted. An edit of several stations lands in the settings file as one set of values. A stacked save records its own folder without disturbing the folder of the main save or import.